The window and the command-line batch conversion each put together their own set of platform services. The window owns its page loader and hands it to the run through the view, and it carries a home-page flag inside the services. The batch path wires printers, registry and clock separately. I want one shared set of services that both paths and the test harness build the same way. The home-page choice should stay a window-only decision, so conversions behave the same with or without a window.

Today Form1 takes a ui-level Services struct. Its constructor builds m_run from a hand-picked RunServices holding dialogs, printers, registry and clock. It also creates m_WebBrowser1, either through services.makePageLoader or, when that is empty, through cardpress::makeDocumentPageLoader. Then it exposes the loader to the run through the RunView::browser() override. So the window owns a resource that the conversion needs, and every other RunView has to supply one too, fake run views included. The cause is that the browser lives in the view when it belongs with the other platform services. I'm moving to cardpress::Services, which carries the browser by reference. Form1 then passes m_services straight to ConversionRun, and browser() and the unique_ptr member go away. Whoever builds the services now owns the loader: the harness picks a real or an observing loader before it builds Services.

homePageAllowed doesn't describe the platform, so it becomes a separate constructor argument stored in m_homePageAllowed. The harness passes false. The startup code reads CARDPRESS_TESTING. FileListView now gets m_services.cursorPosition when it is built. The home-page logic and any other reader of m_services.homePageAllowed still need checking, along with the RunView interface.

Tests should show that the run prints through the injected browser. They should also show that a window built with false never opens the home page.